Today the taxpayer and history helpers take a raw database connection, so every caller has to reach into the database manager and pull one out. The helpers should be called with the manager itself. That way the main connection stays owned and handed out in one place instead of being copied around callers.

Today saveTaxpayer and addHistoryEvent take a QSqlDatabase by value. Callers get it from CSqliteDBManager::connection() first: the tests, the benchmark, and the app-wide database() helper. I want both functions to take a CSqliteDBManager reference. Each function then asks the manager for connection() at the top and keeps the rest of its body as it is. I could keep the QSqlDatabase parameter and just change the callers, but that leaves connection handles spread around the code. The import code is already moving to its own store abstraction rather than raw connections. Binding a QSqlDatabase reference to manager.connection() assumes that method returns a reference. I still need to check that in the manager header.

Callers have to follow. database() should return the manager reference. The benchmark and tests should hold a CSqliteDBManager& in place of a copied connection. The existing tests should still pin down the behaviour. A taxpayer should be found again by SIN. Events passed with replace should be replaced, not duplicated. A failed insert should leave the earlier event in place.